Running `zorvan-cli kvf inspect` on something that is not a firmware container misbehaves. A device like /dev/zero, a directory, or a file of many gigabytes gets opened and read without limit. Inspect should refuse such input at once and say why: either the path is not a regular file, or the file is larger than a container can be.

Today `inspect` checks the argument count and then opens the path with QFile and reads it. Nothing checks what the path is first. A character device opens fine and yields endless data. A directory reaches the open call too. A huge file is read whole before any header or size check can reject it. I want to stop these cases before opening, using QFileInfo. If the path exists but is not a regular file, I report "not a regular file". If its size is above a new Kvf::MaxFileSize, which sits next to HeaderSize at 64 MiB, I report the size and the bound in MiB.

I keep the existence test inside the first condition. That way a missing path still falls through to the open, and the existing "cannot read" message stays. This also needs the Kvf header included here. Tests should cover /dev/zero, the temp directory, and a sparse file one byte over the bound.